When a picture with transparent pixels is given to a bitmap, the transparency is lost and those pixels come out in whatever colour they happened to hold. Transparent pixels should stay transparent, and the documentation should say so. Otherwise icons and glyphs loaded from PNG or XPM resources draw with wrong or solid backgrounds.

Today `SetImage` converts every non-null image to `Format_RGB32`. That throws away the alpha channel, so a transparent pixel keeps only its leftover RGB value, often black. Code that picks the transparent colour from the bottom-left pixel then matches the wrong set of pixels, or visible black pixels too. I want an image that has an alpha channel to be held as `Format_ARGB32` instead. Every fully transparent pixel should be recoloured to one key colour that no visible pixel uses, so colour-only code still finds exactly the holes. I start the search from fuchsia and step upward until the colour is free. `SetSize` must keep the current format, or a resize would drop the alpha again.

The header comment and the `SetImage` doc need to say this. A test should use a small picture with holes that already contains fuchsia and black. It should check that the holes stay transparent, that they all share one colour no visible pixel has, and that the visible pixels keep their colours.